Starting the game twice on one program folder is guarded by a named socket in the temporary folder. That guard has three faults. A crash leaves the socket file behind, and it must then be told apart from a live instance. Two spellings of the same folder, such as a symlinked path, do not see each other. A damaged-file copy or other odd entry can get in the way. Separately, copying a large damaged "stats.dat" freezes the window for seconds. A window that fails to be created ends the program with status 1 and no log at all. All three should behave.

Today TSingleInstance::Claim takes a title and the folder and builds a server name from the title, the user id and a SHA1 of the folder string. It binds a Unix socket of that name under QDir::tempPath. IsRunning probes it with connect and counts ECONNREFUSED as stale. Because the name hashes the folder's spelling, a symlinked path gets a different socket and two instances share one folder unseen. Crash leftovers need the stale/live dance the old test had to fake by binding a socket and never listening. Socket files do not end with their process, and that is the root of the trouble.

I want a lock the kernel drops when the process dies, kept in the program folder itself so every spelling reaches the same inode. I'll use open-file-description locks on two bytes of one file. Byte 0 is taken exclusively by an instance that prohibits company, and a shared lock on byte 1 marks any running instance. A pid file would suffer from pid reuse. Classic POSIX record locks belong to the process, so two TSingleInstance objects in one test process would never conflict. OFD locks conflict per open description, and that lets the test hold first, second and later in one process. The interface then becomes Open(folder, problem), HoldsFolder, OthersRunning and LetFolderGo, with no title. The main window's kTitle can go, and the refusal of a second start probably needs rechecking in the X11 start tests. If root creates the file in a player's folder, it must be given to the folder's owner, or the player's own starts could not open it later.

Edge cases. Something other than a regular file may sit where the lock file goes. A fifo would block the open, and a folder or symlink must not be followed or replaced. So Open should refuse them, probably by opening without following links and without blocking and then checking fstat. It should name the path in the problem text and leave the entry untouched. In FormCreate the lock is opened right after OpenProgramFolder and before anything is written or cleaned there. An empty LastPath writes nothing, so no lock is needed. An unusable lock is written to the debug log rather than stopping the game. The temporaries cleanup test changes to Open plus LetFolderGo, because that is now how "another instance allows company" is expressed.

For the history copy I'll add a UiHooks.RunInBackground hook. It runs the work on a QThread::create thread and calls done back on qApp's thread once the thread finishes. The damaged-file handling then copies off the window's thread and reports "History file manual corruption detected" afterwards. The huge-history test should then wait for that message rather than for the copy count, since the copy now lands before the rest is finished.

For a failed window creation, ReportApplicationInitFailure has to leave a dated debug log. That log should have "application initialization failed" on top and the debug window's start-up report below it. By the time the entry's catch runs, the windows are already unwound, so the start-up text probably must be kept somewhere that outlives the debug window. The log also has to be saved explicitly.

Tests should pin down several things. One lock serves a folder and its symlink, another folder has its own, and LetFolderGo frees the folder while still counting as running. A SIGKILLed forked holder leaves the folder takeable, and the lock file remains a regular file. A fifo, a folder or a link in the lock file's place is refused and stays as it was. For the copy, I'll interpose copy_file_range so the first copy is held until a zero-delay timer on the window thread releases it. The outcome is true only if the window's thread kept running during the copy. For the init failure, an event filter throws on the history window's title change, and the test checks that exactly one dated log exists and what it contains.